Progress reporting for large files is wrong. OnProgress reports its figures capped at 2^31-1, so for files over 2 GiB the position and total saturate and the progress stops moving. Handlers need the true byte counts to follow progress on these large files.

Today EngineJob::progress passes total_ and saturate(position) to OnProgress, so both figures are clamped to the 32-bit ceiling. Once a file grows past 2 GiB, the handler sees a stuck value and can't compute a real percentage. I don't want to change the OnProgress signature, because existing handlers depend on it. So I'll keep the full 64-bit figures on KVFileEngine and expose them through read-only accessors, ProgressTotal64 and ProgressPosition64. A handler can read them from inside OnProgress.

EngineJob::progress needs to store inputSize_ and the raw position into the new members just before calling OnProgress, so the values are current at the moment the callback runs. Both members start at 0. They probably keep their last values after an operation ends, which the comment should frame as "as OnProgress last reported it." A test should run a job over an input larger than 2^31-1 bytes. It should check that OnProgress still receives the saturated figures, while the 64-bit accessors return the unclamped size and position.